The main source file's helpers, such as the anonymous-namespace message handler and the start-up buffering, sit in the global namespace, unlike the rest of the project's code. They should live in the project's own zweifisch namespace so names stay consistent and cannot clash with other code.

Right now the file opens an anonymous namespace at global scope that holds the start-up message handler and the buffered Qt start-up output. main then calls HardenProcess and other helpers with unqualified names. Internal linkage already keeps those helpers private to the file, but they sit outside the project's namespace. Other files probably declare their code inside zweifisch. Keeping this one apart is inconsistent, and it can make lookup of project functions from here depend on global declarations.

I wrap the anonymous namespace in namespace zweifisch. main itself has to stay at global scope, so it cannot go inside. Rather than qualify every call, I add a using-directive at the top of main's body. I still need to check that HardenProcess and the other helpers are really declared in zweifisch elsewhere, or the calls may become ambiguous or fail. There is no behaviour to test; the build compiling cleanly is the check.